When the message thread tells the host its program and the host then makes a state call (save or restore), the sequencer guesses from timing alone whether the host's pass before that call took our copy. The guesses go wrong in several cases. A host that restores or saves without handing the copy on later hands it back, and that return is treated as the host's own pick. A retelling the host handed on after it returned is still watched. A telling the wrapper never passed on is watched anyway. The decision should follow what the host actually did, so late returns of our own program are recognised and genuine host picks are not.

Today the sequencer keeps one atomic watch word: the program told plus one, the millisecond it was told, and flags for past-state-call, retold and tell-due. The message thread calls toldProgram twice, once when the telling begins and once when it returns. After a state call, endProgramWatch decides whether the watch goes on. It does if the telling returned during a host's load (the past-state-call flag), or if it was a retelling that returned less than passBefore before the call. Otherwise it keeps only the tell-due bit. Every decision is an inference from timing and load state.

That inference breaks in ways the tests can express. A plain telling followed by a restore or save in which the host handed nothing on leaves our copy with the host. It hands that copy back after the call, and we take the return as the host's pick. In the other direction, a retelling that the host handed on after it returned was already taken by the host's pass, but the timing rule keeps watching it. And when the wrapper finds that the controller already has the program and passes nothing on, the host's copy never changed. Watching in that case is wrong, and so is stamping a fresh time on it.

The host's own calls are a better witness. The framework reads the current program for every program the host hands its controller, so getCurrentProgram becomes the place to note a hand-on. There is one exception: while we are publishing on the message thread, the reads belong to our own telling. The wrapper reads once to compare, once more only when it sets its program parameter and tells the host, and a third time when the host's main thread is this one and it hands the telling on at once. So I count those reads during publishing. More than one means the telling reached the host. More than two means it was also handed on. publishProgram must stop calling getCurrentProgram for its own comparison and use the internal read, or it would mark a hand-on itself. toldProgram gains `returned` and `reachedHost`. When reachedHost is false, only the tell-due bit survives. A new programHandedOn marks the watch, and records separately whether the hand-on came after the telling returned.

I keep the timing guesses as a fallback instead of replacing them. A hand-on while the telling was still under way is ambiguous: it may have been our copy or the older one. So the mark from that window is carried into the returned word only when the same program is being watched, and in that case the old rules still decide. What the calls do show wins. A hand-on since the return ends the watch at the call. No hand-on since the telling began keeps the watch past the call and marks it handed on, so the next call ends it.

More flag bits now sit above the program field, so watchedProgram must mask with an explicit program mask, not with a list of flags to clear. endProgramWatch must also leave a word alone when it names no program, such as one left holding only tell-due. Otherwise the new rule would turn it into a watch. programHandedOn likewise ignores the retell-due word and words with no program.

The test table needs a column for when the host handed a program on: never, while telling, or after the telling returned. The cases should cover these: a restore or a save the host made without handing the copy on is a return to watch; a restore or save that took the copy after it returned is the host's pick; a retelling handed on while telling keeps the short-interval rule; a retelling handed on after it returned is the host's; and a plain telling handed on while telling, with the call 4 ms later, stays the host's.